The tool can only print the timetable form to the printer at LPT1. Users without a parallel printer need to pick a different destination from the command line, such as a named spooler printer or a file. A bad destination should be reported before they spend time typing in job details.

Today runPrintJob takes no arguments, and printForm always calls openPrinterStream and closePrinterStream, so every form goes to the fixed port. I want the destination decided once in main, passed into runPrintJob as a FormOutput, and used by printForm through openFormOutput and closeFormOutput. The form-building code itself stays as it is. openFormOutput also gets job.trainNumber, probably so that a file destination can be named after the train.

I check the output with checkFormOutput first, before fetching the timetable or asking any questions. That way a wrong printer name fails fast instead of after the interactive steps. Closing a spooled or file output can raise problems that come too late to undo the print. So closeFormOutput returns warnings, which I print to std::cerr without failing the job. The header comment needs updating too. A test should confirm that an invalid output throws before any prompt appears, and that close warnings are reported but the job still returns normally.